Setting the scene's information text today only stores the string or patches a layer that already exists. I want the first call to produce the information overlay, and later calls to update it. Building it must not stall frame composition. Nothing may appear after the scene is destroyed. The view's refresh needs a way to reach the overlay.

Right now SetInfoText holds listLock_ for the whole call. It stores infoText_, and when infoLayer_ exists it overwrites sourceName and sets reRender = 1. Otherwise nothing happens. infoLayer_ is a plain CBaseLayer, so the text is stuffed into a field meant for something else. I'll make the member a CInfoLayer that owns its text through SetText. Creating that layer means rendering text, and the composition thread also takes listLock_. So I update under the lock and return if the layer exists or destroyed_ is set. Otherwise I build the layer with canvasFormat_ outside the lock, then reacquire it to install the layer.

Between the two lock sections another caller may install a layer, or Destroy may run. So I re-check !infoLayer_ && !destroyed_ and simply drop the spare. A const accessor under the lock, InfoLayer(), lets the refresh fetch the pointer. That needs listLock_ to stay mutable and the header to include the info layer. Tests should check these cases. A call after Destroy leaves the overlay null. Concurrent first calls end with one layer holding text. A second call only updates the text.